The settings store can hold single numbers, strings, lists, data and dates, but not a name-to-number table. The savings ledger needs to save and reload the bytes freed per cleanup category. That breakdown should survive restarts like the other totals, and a damaged entry should read as absent.

Today the settings store offers typed getters and setters for bool, integer, double, string, string list, data and date. Each stored value carries a tag prefix, and `payload` checks that prefix before a value is read. The new stats ledger keeps `m_categoryBreakdown` as a QMap<QString, qint64> and must persist it with the other totals inside `writeTogether`. I could encode the map by hand into a data blob at the call site, but a typed pair, `integerMapValue` and `setIntegerMap`, keeps the tag check and the parsing in one place. It also follows the pattern the other types already use.

I plan to store compact JSON under a new "map:" tag. Reading returns nullopt when the tag is missing, when the JSON does not parse, when the document is not an object, or when any value is not a number. The header comment has to state that. A test should round-trip a small map, including an empty one, and check that a non-number value or a malformed payload reads as absent.